The parameterised path-join tests currently report under bare numeric indices, so a failure only says something like "/3" and gives no hint which input broke. Each case should be named after its input string, matching how the other parameterised suites in the test tree are being named.

The JoinCase suite is instantiated with gtest's default naming, which uses the position in the Values list. That is fragile and unhelpful: cases such as "", ".", "..", "../sav0", "/etc/passwd" and "sub/.." are exactly what a reader wants to see in the output, and inserting a row renumbers everything after it. Several of the other parameterised suites are getting name generators through a shared paramName helper, so I want this suite to follow the same pattern rather than hand-roll a sanitiser here.

I'll include the shared support header and pass a lambda taking TestParamInfo<JoinCase> that returns paramName(info.param.name). The inputs contain slashes, dots and an empty string, none of which are valid in a gtest name, so I'm relying on paramName to map them to legal identifiers; it still needs a check that distinct inputs such as "." and ".." come out as distinct names, since gtest rejects duplicate parameter names at registration. Running the suite and listing the tests should confirm every case has a unique, readable name.